When a data file cannot be opened for reading or cannot be saved, the program gives the user no clear message saying so. The user should see an error box that names the failed file, in English or Chinese like the other dialogs, so a failed load or save is never silently lost.

This header holds the program's user-facing messages as constexpr Message values. Each has a bilingual title and text plus a style, and kFileTypeIncorrect already covers a file of the wrong kind. There is nothing for a file that exists, or is chosen, but cannot be read or written. Open and save failures probably either pass silently or reuse a message that names the wrong cause. I'm adding two critical-style messages that share the "Mistake"/"错误" title. Each text ends in a colon so the caller can append the file's path, because the user needs to know which file failed. A comment in the table records that convention. I'm keeping a separate message for open and for save, not one generic message, so the user can tell which direction failed.

The call sites in the file load and save paths still need a look to show these messages with the path appended, and to stop the operation instead of going on with empty or partial data. A test should pin down this outcome: when an open fails, an error box appears whose text starts with the open-failed text and contains the path. A save failure should be checked the same way, using the message-box responder to capture it.